The two-cube hexahedra test helper chooses its own scratch file location by combining the test temp folder, the process id and a name, so callers cannot control where the msh1 file goes. Callers should pass the full file path themselves, keeping the helper simple and leaving file placement and uniqueness to each test.

Right now twoHexahedra takes a short name and builds a std::string path from ::testing::TempDir(), getpid() and that name. The comment says this keeps names unique because the suite's tests run side by side in one folder. It writes the msh1 text there, reads it with importMesh(path.c_str(), 3), and deletes it with std::remove. Baking the process id into the helper ties it to a process-id call and hides the file's location from the caller. I would rather have the helper take a const char *path and use it directly for the ofstream, importMesh and std::remove. That is simpler than adding more naming options to the helper.

Every caller of twoHexahedra now has to pass a complete path instead of a bare name. Each caller also has to keep paths from clashing when tests run in parallel, because the helper no longer does it. If getpid() was the only reason for including the header that declares it, that include probably becomes unused and needs a look. The hexahedra tests themselves should still prove that the mesh imports correctly from the given path and that the file is removed afterwards.